The fuzz target for md5sum list lines and quoted names checks that a quoted name reads back as the name only under whatever locale the process starts in. QuoteName's output may depend on the character-type locale, so a name that round-trips in C could break in C.UTF-8 and nobody would notice. The round-trip and non-empty checks should hold in both the C and the C.UTF-8 locale.

Today the fuzzer builds a name from the input bytes with NULs dropped. It calls cli::QuoteName up to three times under the starting locale. It aborts if the name is non-empty, quoting changes it, KeepsEscapeOpenAcrossRestart does not excuse it, and Unquote of the quoted form differs from the name. It also aborts if the quoted form is empty. A fuzzer normally starts in the C locale, so whatever QuoteName does with multibyte characters under a UTF-8 locale is never tested. How printable or valid sequences are judged there could differ from C.

I'll loop over "C" and "C.UTF-8" and call std::setlocale(LC_CTYPE, ...) before each pass, which needs <clocale>. Only LC_CTYPE matters for character classification, so I won't switch LC_ALL. I'll quote once per pass into a local and use it for both checks, and I'll update the header comment to say both locales are covered. The locale is left at C.UTF-8 after the loop, so the md5sum line checks that follow probably run under it. I should look at whether those checks depend on the locale. If C.UTF-8 isn't installed, setlocale fails quietly and the second pass just repeats C. Checking its return value would make that case visible.